The delivery pacing type and the messenger error types are spelled everywhere with the long MorvexAIMOCX:: qualifier. This clutters the server, the settings, the scheduler, the libpurple messenger and the tests. The wanted outcome is that these types are named plainly while behaviour stays exactly the same.

In NetworkServer::open the code reads the connection's pacing as a MorvexAIMOCX::Delivery and logs linesPerSecond when it is above zero. The same qualified name appears on ChatConnection::delivery, NetworkSettings::delivery, withJoinCost, the PurpleMessenger override, the SendScheduler constructor and the test fakes. The thrown and caught MorvexAIMOCX::NotConnected and MorvexAIMOCX::MessengerError are qualified the same way. The prefix adds noise without telling the reader anything. Lines get long enough to wrap, as in the SendScheduler constructor's initialiser and the require() throw.

I plan to bring these types into the project's scope once and write Delivery, NotConnected and MessengerError bare. How I do that depends on the header that declares them, which still needs a look, probably through a using-declaration. This is better than qualifying them inside every function. MorvexAIMOCX::AIM stays qualified where it appears. Every override must still match its base signature, so the AIM interface's delivery() has to resolve to the same type. The catch clauses must keep catching the same exception classes. No behaviour changes, so the existing tests such as pacingFollowsTheFile only need to keep compiling and passing. Any clash with an existing unqualified Delivery in the project also needs a look.